When a database file is damaged, reading or writing through a bucket currently throws a ConsistencyFailure exception out of Get, Child, Put, Delete, CreateBucket, DeleteBucket and the sequence calls. Callers who work with error values have to wrap every call in a try block, and a throw in the middle of a write can leave the transaction half-changed. These bucket operations should instead report damage as an ordinary error whose code is Damage. Get and Child should return an expected value too. The lookup and the put are the hottest paths and must not get slower.

Today the bucket methods work on pages directly. Cursor::seek, nodeFor, pageNode, checkLivePage and openBucket all call Raise when a page looks wrong, for example on a cycle, multiple references, a bucket that nests into itself or a tree that is too deep. Raise throws ConsistencyFailure, and nothing in Bucket catches it, so the exception escapes through the public API. Get returns a plain optional and Child returns a raw pointer, so neither of them can carry an error even when one is wanted.

I plan to use the transaction's guard helper, Tx::guard, which runs a lambda, catches ConsistencyFailure and turns it into a Damage error with keepDamage. I will wrap Delete, CreateBucket, DeleteBucket, NextSequence and SetSequence in it. Child becomes tl::expected<Bucket*, Error>. The old body moves into a private openChild, which stays raw and throwing. Internal callers such as CreateBucket and DeleteBucket already run inside a guard, and a guard nested inside another would only add catch overhead. A name that is not a bucket still returns nullptr inside the expected, so the two cases stay distinct.

Get and Put are the two hot paths. Calling guard there means a lambda and an extra call on every lookup. So I write the try/catch inline and call tx_->keepDamage(e) in the handler. This does what guard does without the extra frame. It is an exception to the pattern, so a comment should explain why. Put keeps its argument checks outside the try, because they cannot throw and return plain errors anyway.

DeleteBucket needs more care. It walks the child with a cursor, and cursor moves will probably stop throwing too: First, Next and the others become guarded and record damage, so a damaged page may now just look like the end of the walk. After the loop I must check cc.Err() and return that status. Otherwise a bad page would be read as "no more nested buckets" and the delete would go ahead. A nested child->DeleteBucket can also fail with a damage error. Wrapping that in the "delete bucket: " message would change its meaning, so when IsDamage() is true I pass it up unchanged.

There is also some cleanup along the way. Several places build a local ull lambda or write static_cast<unsigned long long> for the Raise format strings. A shared ull helper probably exists or comes in with the cursor work, and I will use it throughout this file. I also need to check the other callers of Child and Get in the transaction code and the tests, because they must now unwrap the value, and tx.Bucket probably changes in the same way.

Tests should pin down a few things. On a damaged image, Get, Child, Put, Delete, CreateBucket, DeleteBucket and NextSequence each return an error whose code is Damage, and nothing throws. On healthy files, Get and Child return the same values as before through .value(). DeleteBucket on a child whose nested pages are damaged reports the Damage error itself and does not wrap it in the "delete bucket:" text. The existing compat test that expected a ConsistencyFailure throw should now check for the error code.